The nic manager folds a worker's counts into the held totals in two places. Retiring workers does it, and so does collecting counts, and each copy declares the same three locals, takes the counts and adds them to the retired totals by hand. Both paths should share one way of moving a worker's counts into what the next collection reports, so they cannot drift apart. The numbers a collection returns must stay the same.

Today RetireWorkers stops each retiring worker, then calls TakeCounts into three local counters and adds them to m_retiredSent, m_retiredReceived and m_retiredUnknown. CollectCounts runs the same block for every worker in m_workers, then reports the three totals. The blocks differ only in their variable names. Adding to the totals by hand also skips PutBackCounts, which probably is the existing way to return counts to the held totals. A private helper that takes a CaptureWorker by reference fits both callers: it takes the counts and passes them to PutBackCounts. RetireWorkers then calls it after Stop, and CollectCounts calls it once per worker. The helper gets a declaration in the class, with a comment saying it adds what the worker counted since its last take to the counts held for the next collection.

Before relying on this I still need to confirm that PutBackCounts only adds to the same three m_retired totals. If it does anything else, such as locking, capping or resetting, then the results of RetireWorkers and CollectCounts could change. The ordering in RetireWorkers stays the same: the stop flag is set on all workers first, then each one is stopped and its counts are folded in. A test should check that counts taken from a retired worker and from a live worker both appear exactly once in what CollectCounts returns. It should also check that a second collection with no new traffic adds nothing.